The stalled-client stop test builds its socket by hand just to get a small receive buffer. It duplicates the loopback connect helper and loses that helper's 30-second read timeout. Tests should be able to ask the shared helper for a client with a small receive buffer, so the test can use it.

Right now connectLoopback opens a TCP socket to the loopback address and sets a 30 s SO_RCVTIMEO. It can optionally bind to a chosen source address. It has no way to shrink the receive buffer. So AStopWithAStalledClientEndsWithEverySummary creates its own socket, sets SO_RCVBUF to 2048 and fills in a sockaddr_in by hand. That copies the connect logic, and the socket gets no read timeout. I'll give the helper a trailing receiveBuffer argument that defaults to 0 in the header and is applied only when it is positive. That way every existing caller behaves exactly as before. The option has to be set before connect, because the window is negotiated during the handshake. I set it right after the timeout, ahead of the bind and the connect.

The test then calls the helper with nullptr and 2048 and asserts a non-negative fd. It still needs a local sockaddr_in for getsockname to find the client port. I'm also moving the half-sent request so it is opened only after the send queue is confirmed stalled. That keeps the two clients from overlapping while the stall is being measured. The test should still see a nonzero server send queue that stays the same across ticks, and then every summary after SIGTERM.